The SCPI connection code only builds and runs on Linux-style systems. On Windows it does not compile, so the instrument's SCPI server cannot be offered there at all. We want the same connection behaviour on Windows that we have today. That means non-blocking reads, counting waiting bytes, buffered writes that resume when the socket drains, a bounded final flush, keep-alive and no-delay options, and a clean close. Linux behaviour must stay as it is. This matters because we ship a Windows build and users expect remote control to work there as well.

Today CScpiConnection keeps the accepted socket as an int and talks to it only through POSIX calls. It sets O_NONBLOCK with fcntl, counts waiting bytes with ioctl FIONREAD, reads with recv into an ssize_t, and writes with send using MSG_NOSIGNAL. It waits in FlushWithin with poll, decides "try again later" by checking errno for EAGAIN, EWOULDBLOCK and EINTR, and ends with close. Most of the POSIX headers do not exist under MSVC, and several of these calls are named differently or take different argument types in Winsock. So the file simply does not compile on Windows.

The first real problem is the handle type. On 64-bit Windows a SOCKET is pointer-sized, so squeezing the qintptr we receive into an int can truncate it. I want the member to become qintptr, which means changing the header too, and a small Handle() helper that casts to the platform socket type at every call site. The -1 sentinel in Close still works: it is INVALID_SOCKET once cast. IsGone probably compares against it, but I should check that its comparison still holds for a qintptr.

For the remaining differences, I considered two routes. One is to scatter #ifdefs through Read, Flush and Close. The other is to replace the raw descriptor with QTcpSocket. The class is built around raw descriptors and QSocketNotifier, with careful control over when the write notifier is enabled. Moving to QTcpSocket would change that flow far more than porting needs. Instead I'll gather the handful of calls that differ into small functions at the top of the anonymous namespace, one version per platform: WouldBlock, SetNonBlocking, WaitingBytes, PollOne and CloseSocket. I'll also add a kNoSignal flag that is MSG_NOSIGNAL on POSIX and zero on Windows, where no signal is raised. The class body then reads the same on both platforms.

There are several edge cases. Winsock's send and recv take an int length. For send I'll cap each call at 1 MiB, and the existing loop in Flush keeps going until everything is out. For recv I'll cast nMost to int; I still need to check that callers never ask for more than an int can hold. setsockopt on Windows wants a const char*, so the cast goes in SetOption. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT may not be defined by every Windows SDK, so I'll guard those three and keep SO_KEEPALIVE and TCP_NODELAY unconditional. FIONREAD failure or a negative count both yield zero from Waiting, as they do today.

Folding EINTR into WouldBlock changes one thing. Flush used to retry right away on EINTR. Now it enables the write notifier and returns, and the notifier resumes the flush shortly after. That is slightly slower but still correct, and Read already treated EINTR as "nothing".

Outside this file, Windows builds need ws2_32 linked, and Winsock must be initialised with WSAStartup before any of these calls. Qt's networking probably does that when it accepts the connection, but both the build setup and that assumption need a look. A test should pin down the following on both platforms: a reply larger than 1 MiB arrives complete and in order; Waiting reports the pending byte count; a peer hang-up makes Read return ended; FlushWithin stops at its deadline when the peer does not read; and closing the connection leaves it gone.